A variable-length path piece limited to exactly one hop runs as a fixed edge. When a row binds neither endpoint, that fixed edge looks for an edge source instead of starting from the anchored node pattern. So a 1..1 piece whose endpoint nodes carry ids still demands allow_full_scan, and it emits rows in a different order from a 1..2 piece on the same query. A one-hop piece should seed like a longer piece: from the anchored side, or the smaller side when both are anchored. Only when neither side is anchored should it fall back to the fixed-edge behaviour.

Today a piece with max_hops of 1 becomes a fixed edge. If the row binds neither end and no explicit ids are given, it reads an edge source. The brute-force comparison test works around this in two places. For the 1..1 shape it switches on allow_full_scan, and it sorts the expected paths with by_last forced to false instead of the value the other shapes use. That workaround is the bug in miniature. Anchoring one of the endpoint nodes ought to be enough, and the order should not depend on whether hi happens to be 1.

The seed-side choice already exists inside PathSearch::choose_seeds. It asks each side for candidates when that side is anchored or a full scan is allowed, and prefers the side with fewer candidates. It sets `reversed` when the to-side wins, and it reports errors only when every side it tried failed. I don't want to copy that logic into the fixed-edge path. I'll lift it into a free function, choose_seed_side, that takes the run context, both aliases, the cap context and `reversed`. choose_seeds then just forwards to it, and the one-hop path can call the same function, so the two cannot drift apart. I still need to check the fixed-edge runner: it must take this route only when no endpoint is bound and no explicit edge ids exist, and it must honour `reversed` when it expands edges.

Edge cases come from the seed rules themselves. If only the from side is anchored, seeding is from it. If both are anchored, the smaller side wins, so with from ids {1, 2, 4} and to ids {3}, the search starts from node 3 in reverse and should give only 1-3|3. If neither side is anchored, I keep the existing fixed-edge behaviour and its message, "graph row required edge pattern requires an anchor or allow_full_scan=true". I do not want the variable-length message there, so the caller must fall through rather than surface choose_seed_side's error.

For tests, the brute-force loop drops both one_hop special cases. It takes the builder by const reference and no longer sets allow_full_scan, so every shape must match brute force with the normal sort order. In OneHopRunsAsAFixedEdge I'll add a table of cases. From ids {1, 4} alone should give 1-2|1, 1-2|2, 1-3|3 and 4-1|4 in that order. Both sides anchored should give the reversed single path. No anchors should give the fixed-edge error message exactly.